The sources have drifted apart in layout. Some functions use single-line bodies, and some conditionals put their statement on the same line as the `if`. Access specifiers sit flush with the class keyword in some places and are indented in others. Long calls wrap at different points. This makes reviews noisy, because unrelated reformatting slips into real changes. The wanted outcome is that every file follows one consistent style. Guarded statements and short function bodies go on their own lines, access specifiers are indented a fixed amount inside classes, and long expressions wrap the same way everywhere. No behaviour may change.

Today this file mixes styles. In `QuietStandardStreams`, `public:` and `private:` sit at column zero. The early returns are written inline, as in `if (null < 0) return;` and the `if (!list_) return std::nullopt;` guards in `find` and `findNamed`. `asList` is a one-line function. The `MapiProperties` assignment in `TnefMessage::Parse` breaks its argument list across lines, aligned under the opening parenthesis. The sibling files show the same habits: inline `return std::nullopt;` in `DecompressRtf`, inline `break;` in `ScanTnefStream`, and `FileSource::~FileSource() { ::close(fd_); }` written as a single line. So the fix has to cover the whole project, not just this file.

I want one mechanical convention applied everywhere. That is easier to keep up than a rule for each file. Three rules cover it. The statement controlled by an `if` or `for` always goes on its own line. Function bodies are never collapsed onto the signature. Access specifiers are indented two spaces, so class members stay at four. For long expressions I let the wrap point move to after the `=` and keep the call on one continuation line. That is what happens to the `MapiProperties(...)` assignment here, and the code-page composition in the scanner also wraps after the `=`, though it spans three continuation lines. The alternative is to align each argument under the opening parenthesis. That makes deeply indented continuation lines, and the formatter probably does not reproduce it consistently. `ValueBytes::InMemory` in `valueAt` is different: it overflows the line limit, so its second argument moves under the first.

The risk is changing meaning by accident, so I will check the edge cases carefully. The guarded statements in question have no braces. I confirm that splitting them leaves each guard controlling exactly one statement: the `return valueAt(i);` inside the loop in `find`, the `continue`/`return false` pairs in `FileSource::read`, and the checksum `for` loop in `appendAttribute`. I also keep comments attached to the code they describe and leave them unchanged. Examples are the note about `MAPIFindUserProp` and the note about the library printing diagnostics.

Every other source file needs the same treatment, and the formatter configuration should probably be committed next to the sources so the style holds from now on. No test needs new expectations. The existing suite should pass unchanged, and that is the check that behaviour is untouched. It would also help to run the formatter in check mode as part of the build, so that reformatting drift shows up as a failure instead of leaking into later reviews.